When a record file such as settings.ini is mostly UTF-8 but holds one stray Latin-1 byte, for example after a hand edit in a Latin-1 editor, the whole file is decoded as Latin-1. Every accented value becomes mojibake, and the next save writes those values encoded twice. Only the line with the bad byte should lose its accents.

Right now `RecordFile::read` loads the file into a QString through `ReadTextFile`. The header says this decodes UTF-8, or Latin-1 when the file is not valid UTF-8. That choice is made once for the whole file, so a single bad byte turns every line's multi-byte UTF-8 sequences into Latin-1 garbage. `parse` then only splits that string on '\n' and chops a trailing '\r'. I could make the whole-file check smarter, but any whole-file rule fails on mixed content. So I'll make `parse` take a `QByteArrayView` and split the raw bytes on '\n' itself. Splitting on the byte is sound, because '\n' never occurs inside a UTF-8 sequence. I drop a trailing '\r' and decode each line on its own with `platform::DecodeUtf8OrLatin1`.

`read` then opens a QFile itself and checks for a read error after readAll, returning Unreadable in either failure case. The loop runs while `start <= size`, so the final unterminated line is still parsed and the empty tail after a last newline is skipped as blank. Callers and tests that passed `QString::fromUtf8` should pass the bytes directly. The tests should pin three things. First, a UTF-8 line, a Latin-1 line and another UTF-8 line each decode correctly with no malformed lines. Second, settings load with their accents kept. Third, a save then writes every value as plain UTF-8.